The document/frame framework sits in the application layer and is tied to the editor application class, so it cannot be reused or tested without the whole app. Move it into its own layer, while editor documents keep full access to the running application.

Today the editor document header pulls the base class from app/Document.h, and the constructor passes only the app and template to CDocument. It probably gets CEditorApp through that header and may reach the app through the base. Once CDocument moves under framework/ and talks to its owner through a host interface, passed as the third constructor argument, the base can no longer be relied on to hand back CEditorApp. So CEditorDocument needs its own CEditorApp& member, set in the constructor, with a const App() accessor returning it. This matches what CProjectDocument does with m_app. It also means forward-declaring CEditorApp in the header instead of relying on a transitive include.

I could instead downcast the host pointer to CEditorApp wherever the app is needed. That hides a dependency the type system can state plainly, so I prefer the explicit reference. Since m_app is a reference, the app must outlive every document. That already holds if the app owns the documents, though it still needs a look.

Other files have to change too. Every include of app/Document.h, DocTemplate.h and the related headers needs to point at framework/. The constructor in the source file needs the new base arguments. CEditorApp has to implement the host interface.

A test should build an editor document through the app and check two things. First, App() returns that same app. Second, the Java and non-Java templates still create the right source document.